Several test sources each carry their own copy of the same small helper that reads a whole file into a string. The tests should share one such helper from the test kit, so the copies stop multiplying and all tests read files the same way.

Right now the same four lines (open an ifstream in binary mode, stream rdbuf into a stringstream, return the string) show up in at least four places. The program-runner in the testkit has a private `slurp` for captured stdout and stderr. Two settings test files each define their own `slurp`. The usage test has `golden_usage` built the same way. I want one public function in the testkit namespace, declared next to `TempDir` in its header and defined in the TempDir source. That source needs `<sstream>`. I'm keeping the behaviour exactly as it is: bytes come back untouched, and an unopenable file gives an empty string, because `rdbuf` of a failed stream writes nothing. The header comment should say so.

After that I replace each `slurp` call, add `using testkit::read_text_file` where the tests refer to it unqualified, and reduce `golden_usage` to a single call. The runner's anonymous namespace ends up empty, and its `<fstream>` and `<sstream>` includes may no longer be needed, so that still needs a look. The existing settings tests pin exact file contents, so they already exercise the shared helper. A direct test could check that a missing path returns an empty string.